MP3 files can only be converted through the Audio Compression Manager today. When that route is disabled or cannot take a file, the conversion fails. There should be a second MP3 route through the system's DirectShow decoders so these files still play, and failures should be logged cleanly.

The header declares one MP3 reader, OpenMp3AcmConverter, next to the frame-header parser and the ACM readiness check. The reader table tries each entry in turn, and MethodOps maps a method to its read, seek, size and close functions. The ACM reader streams through the codec with backward seeks. A DirectShow graph does not seek easily in that way, so I decode the whole file once into a PCM buffer and serve reads from memory. That adds a new method kind with its own operations set: a decode entry point, plus read, seek, size and close over the buffer. It is declared here after the ACM reader and registered last in kReaders, behind its own disable bit, SOUND_CONVERT_DISABLE_MP3_DSHOW.

Seeking takes a sample position and has to become a byte offset through the block alignment. The buffer has to grow well past the file size, since MP3 is about an eleventh of its PCM. Failures must leave nothing open. A quit request during decoding, or data that is not MPEG audio, should return -1 and log a message, and EndSoundConverter should then return -1 as well. Tests should check the 16-bit 44.1 kHz stereo format, a size close to two seconds of samples, the RMS level, that a seek to sample 20000 lands at byte 80000 and that reads match, and the two failure messages.